Two benchmark programs each carry their own copy of the same setup. Both copy the shipped deme.ini and rensa.ini into a data folder of a temporary program directory, and both build the strict rule settings by hand: 7色法 with all four options, the chain method, and the draw rate 以上 20. The copies have already drifted in form, so a change to the shipped data files or to the strict rule set has to be made twice, and it is easy to miss one. The benchmarks should get this setup from one place so they keep measuring against the same data and rules.

In this benchmark file, the BenchFolder constructor makes a "data" subfolder under the temporary directory. It then uses QFile::copy to copy deme.ini and rensa.ini from KUJI6_SOURCE_DIR "/data/" into folder_.dataFolder(). rulesOff() sets the draw rate to "20" and "以上", and strictRules() adds method {true,true,true} and all four seven-group options on top of that. The startup benchmark's prepareFolder does the same copying by hand, but it builds the target path as "data/" joined to the path instead of going through ProgramFolder, and it fills in an identical strict RuleSettings field by field. That duplication is the whole problem. Nothing is broken yet, but the two benchmarks can quietly measure different things once one copy gets edited.

I'll move the copy step and both rule builders into a small shared header, benchdata.h. It will have copyShippedData(path), rulesOff() and strictRules(). Here the two local functions go away in favour of using-declarations, so the many existing call sites stay unchanged. The constructor becomes a single call to copyShippedData(dir_.path()). The helper takes the program directory path, not a ProgramFolder, because prepareFolder only has a QString path. That means the helper probably builds "data" itself rather than asking dataFolder(), and I should check that the folder it creates matches what dataFolder() expects. The QDir and QFile includes drop out here. The other file keeps QDir because it still builds the option.ini path.

While I'm in BM_PredictionSaveOpen, I'll build strictRules() once before the loop rather than on every iteration. Rule construction isn't what that benchmark means to time. I also need to add the header to the benchmark build targets so KUJI6_SOURCE_DIR is still defined where the header is used. To check the change, both benchmarks should still start with the two files present, and option.ini should hold the same strict settings as before.